An export can still overwrite a back-up. The program refuses to write over the company's own data files and the settings record. It does not refuse a copy of the company database or card key kept in some other folder, or any file in the back-up folder it offers inside the data folder, including a new name there. A careless export could silently destroy the user's only back-up. Exports should refuse every such target, and the shared kept-file tests should check that nothing in those folders changes.

The test helpers give each test a set of "ways" to aim a write at a kept file. There are eight today: the database, another letter case, the journal, the card key, the settings record, a relative folder, a linked folder and a linked file. makeKeptFileTarget turns a way into a folder and a name. keptFilesNow snapshots the settings file and every file in the data folder, so a test can show that nothing changed. Neither the targets nor the snapshot reach beyond the data folder and the settings file. That matches the refusal rule, which only knows those two places, and so nothing tests back-ups at all.

I add three ways. The first is the database in another folder. The second is the card key in another folder, given as "ovra.CARDKEY" so that letter case is tested too. The third is a new file, "receipt.pdf", in the back-up folder. That name does not exist yet, so the refusal has to come from where the file sits, not from a file already being there. I put the new rows in the shared row list rather than in one export test, so every test driven by these rows picks them up.

makeKeptFileTarget creates a "backup/" folder under the data path and an "elsewhere/" folder under the fixture root. It puts an Ovra.mdb and an Ovra.cardkey holding "a back-up" in both, checking that all 9 bytes are written. These files are written for every way, not only the new ones, so the older rows also prove that back-ups survive. keptFilesNow has to walk the same two folders. Otherwise an overwritten back-up, or a receipt.pdf created in the back-up folder, would not show up in the before and after comparison. The folder paths must be spelled the same way in both helpers, so that the snapshot reads exactly the folders the targets use.

The refusal now seems to treat back-ups as kept only for export writes. Any other test that feeds these rows to a different writer, such as the email-list commands, still needs a look. I need to check whether it expects a refusal for the new ways, or whether it only needs the files untouched. The tests should pin two things: each new way is refused, and the snapshot of all three folders is byte-for-byte unchanged afterwards.